Our frame window keeps rearranging the stacking of its owned windows (the pages and whatever they own). Whenever it is activated, re-enabled after a modal dialog or message box, or leaves its menu, it raises every visible owned window to the top. It then keeps doing this on a timer for several seconds, and it also does it once as a modal dialog begins. Outside the one setup it was meant for, this only causes churn and odd stacking moments. The frame should stop doing it and leave owned windows in the order the window system keeps.

Today CFrameWnd overrides WindowProc to watch four moments. WM_ENABLE with a nonzero wParam means a modal loop has ended. WM_ACTIVATE means the frame is being activated, unless the state is WA_INACTIVE. WM_EXITMENULOOP means its menu has closed. At each of these it calls KeepOwnedPopupsAbove, sets m_nRestackLooks to kRestackLooks (30), and starts the kRestackTimer at 100 ms intervals. Each tick of that timer repeats the call until the count runs out, so it keeps going for about three seconds. On WM_ENABLE with a zero wParam, the frame also briefly sets m_bModalStarting so that one call gets past the check on a disabled frame before the dialog shows.

KeepOwnedPopupsAbove walks the whole top-level z-order from GW_HWNDFIRST. It sorts the visible windows the frame owns into those above the frame and those below it. If any are below, it calls SetWindowPos with HWND_TOP on each of them, bottom up: first the ones below the frame, then the ones above it.

All of this exists to work around one environment: Wine's X11 driver without a window manager, where a page can fall below the frame. The header comment itself says that on Windows, owned windows already stay above their owner and nothing needs to move. Everywhere else, the cost is real. Every activation starts a burst of up to 31 z-order passes. Each pass enumerates every top-level window and may issue several SetWindowPos calls, each raising a window to the very top. That stacking churn is exactly what the code's own comments fret about: the display's answers arriving late, and a page covering a dialog for a moment. It is also why the code needs the foreground and enabled-state guards and the m_bModalStarting special case. I'd rather remove the mechanism than add further special cases to the heuristic.

So I'm removing the whole thing. That means the WindowProc override, KeepOwnedPopupsAbove, the three timer constants in the anonymous namespace, and the m_nRestackLooks and m_bModalStarting members, along with their declarations and comments in the header. With the override gone, messages go straight to CWnd::WindowProc, and the frame no longer sets a timer of its own. Nothing is left that needs killing on destruction.

Several things still need a look. IsOwnedBy stays in the anonymous namespace; I believe ShowOwnedWindows still uses it, but I need to confirm that, or it becomes an unused function and a warning. The std::vector include must stay, because m_hiddenOwned uses it. I also need to search the project for any other caller of KeepOwnedPopupsAbove. Since it was public, a page or a dialog helper might call it directly, and those calls would have to go too. Any subclass that overrode WindowProc and called CFrameWnd::WindowProc will now resolve to CWnd's version, which should compile unchanged, but it's worth checking.

For tests, I want to pin down several behaviours. Activating the frame, closing a modal dialog or message box it owns, and closing its menu should leave the z-order of its owned windows unchanged. No WM_TIMER with the old timer id should arrive. Starting a modal dialog while pages are open should no longer move the pages. ShowOwnedWindows should still hide the visible owned windows and later show the kept ones without activating them, so that print preview keeps working as before.